The test `ACheckMadeUnaskedKeepsTheRowInViewWhereItWas` builds its pack folder as a `std::filesystem::path`. It then hands that folder to `writePack` and `UndoRecorder` through `.string()`. That narrow conversion is not guaranteed to be UTF-8, so the test can break when the scratch directory holds non-ASCII characters, or on a platform whose native narrow encoding differs. The expected row path is also built by joining with `/`, which can mix separators. The test should handle the pack location as a UTF-8 string, the same way the program does, so it passes whatever the scratch directory is called.

Today the test keeps `pack` as an `fs::path`. It creates the a/ and b/ image files through it and computes `looked` with `native(pack / "b/250.png")`. It removes the first 60 files under a/ with `fs::remove(pack / "a" / ...)`. It passes `(pack / "a").string()` to both `UndoRecorder` and `writePack`. The weak spot is `.string()`: it yields the platform's narrow encoding rather than UTF-8. The crestmap code receiving those strings probably treats them as UTF-8, so a scratch directory with non-ASCII characters could make the journal and the pack point somewhere else. The Outdated fact would then never show up, and `qWaitFor` would time out.

I'd rather make `pack` a UTF-8 `std::string` and convert only where a filesystem call needs a path. The conversion goes through `test::utf8Path`, for `makeFiles` and `fs::remove`. Keeping `fs::path` and calling `u8string()` would also work, but it clutters every call, and on newer standards it returns `char8_t` strings. With a plain string, `writePack` and `UndoRecorder` get `pack + "/a"` directly, and `looked` becomes `native(pack + "/b/250.png")`. That relies on `native` normalising forward slashes, which I believe it does, but it needs a check. Two other things still need a look: whether `m_dir / "pack"` converts to `std::string` as UTF-8 on every platform, and whether `urlOf` accepts a `std::string`.

The behaviour under test stays the same. There are 100 files each in a/ and b/, and the row for b/250.png starts below the top. Sixty files are removed from a/ and an empty pack is written with a sealed journal. The test then waits for `Facts{{Kind::Outdated, 1, 2}}` and checks that the current index still holds `looked`. What the test should now pin down is that this holds with the paths flowing as UTF-8 end to end.